Three simulator sources each keep a private helper that formats a 16-bit value as four upper-case hex digits. The copies differ slightly in signature and in how they mask the value, but they are meant to produce the same text. Maintainers want one shared formatter next to the existing hex helpers, so every simulated device prints status words, patterns and ratios the same way. A future fix then lands everywhere at once instead of drifting between copies.

In this file, a file-local Hex4(WORD) builds the text from SimHexPair(value >> 8) + SimHexPair(value). CSimDigitalIo uses it for the "$6" status reply, the "$X1" safe-value query and the "~4P"/"~4S" reads. Another file has its own Hex4 that masks the low byte with & 0xFF, and the power meter's copy takes unsigned and calls snprintf with "%04X" on value & 0xFFFF. SimHexPair already documents that it uses only the low byte, so the masking and the snprintf form do the same work in different ways. I'm adding SimHex4(unsigned) beside SimHexPair, declared in the header with a comment saying it formats the low 16 bits. It is built from two SimHexPair calls. This file then drops its local copy and calls SimHex4 at its three sites, and the other simulator files do the same.

Taking unsigned rather than WORD lets the power-meter call sites pass values without a cast. Because SimHexPair looks only at the low byte, anything above 16 bits is ignored, which matches the old "& 0xFFFF". A test should pin down zero padding and upper case, for example that 0xA1 gives "00A1", 0xFFFF gives "FFFF", and 0x12345 gives "2345". A check on the "$6" reply, "!" plus the four digits plus "00", would confirm this file's output is unchanged.